With two separate ranges, 0–1024 and 2048–1024, the block progress map draws four blocks as done and the current marker on the fifth. Only blocks up to the third are touched, so the map overstates progress by one block. It should end done blocks at the third, with the marker on the fourth.

The data-driven test describes each block as 'd' for done, 'c' for the current marker and 'e' for empty. The single-range rows show the rule: the marker sits just after the last block a range touches. A single 0–1024 range gives "dceeee", and 1000–100 gives "ddceee". The "following range" row breaks that rule. Its second range covers 2048 up to 3072, so the last touched block is the third and the marker belongs on the fourth. Instead the row expects "ddddce", which pins down behaviour one block too far. My guess is that the map code carries something over from the first range, such as its count or a running end, into the second range's extent. It could also be treating the end as inclusive, although the one-block row argues against that. I still need to read the map code to confirm which it is.

I am fixing the computation where each range's span is worked out independently, not special-casing multiple ranges. The expected string becomes "dddcee". The gap block between the two ranges reads 'd' both before and after, and I am not changing how gaps are filled here. The other rows stay as they are and guard the single-range behaviour, including count 0, a negative start and a range that lies entirely before zero.